Several source files keep their own copies of small text helpers: trimming blanks, comparing names without regard to case, and lowercasing or uppercasing ASCII. The copies differ slightly and drift apart. I want one shared set of these helpers, used the same way everywhere, INI reading included.

The INI reader defines its own `Trim`, which strips only spaces and tabs, and a `SameName` built on `strcasecmp`, so it needs `<strings.h>`. The picture loader, the zip code, themes, paths and the options screen each carry their own variants. One of the other `Trim` copies strips every byte up to and including `' '`, which includes `\r`. I am replacing the copies with calls into one shared text utility header rather than keeping local wrappers around it. Local wrappers would let the copies drift apart again.

The risk is in the INI reader. If the shared `Trim` strips all control bytes, lines with CRLF endings or stray control characters now trim differently from before. I still need to check which behaviour the shared version has, and whether the INI format depends on it. `SameName` should stay ASCII case-insensitive, matching what `strcasecmp` gave for section and key lookups. Tests should pin down that keys and sections still match regardless of case, that values with surrounding blanks come back trimmed, and how a trailing `\r` on a line is handled.